The helpers the command-line tests use to watch a running conversion live privately inside one test file. These are the helpers that wait for text on the program's error stream, feed a log through a FIFO, write bytes fully and check that the last line of output is a timing summary. `kestrel convert` is now growing batch conversion: several logs, worker jobs, an output folder and skipping of up-to-date outputs. Tests for that need the same machinery. I want these helpers, and the start-and-wait pair, shared from the CLI test support code so that every test file uses one copy with one waiting bound.

Right now the support source offers `StartCli` and `WaitCli`. `StartCli` spawns the program with its arguments, sends standard output to a file and sends standard error either to a file or to a pipe whose read end it returns. `WaitCli` waits for the child and retries `waitpid` while it fails with `EINTR`. `RunCli` builds on the two and reads back both output files. Everything else a test needs to drive a live run is defined locally in the CLI test file: `LastLineIs`, `AwaitText`, `OpenFifoForWriting`, `WriteAll` and the `kWaitSeconds` bound. Because of that, a second test file exercising batch conversion would have to copy them.

I'll move those four functions into the support source unchanged and include `<poll.h>` there, since `AwaitText` polls. `kWaitSeconds` goes with them. The functions use it but do not define it, so the constant probably belongs in the support header next to the declarations. I'll rename `StartCli` and `WaitCli` to `Start` and `Wait`. Inside the test namespace the "Cli" suffix is redundant, and the test file will pull them in with `using test::Start` and `using test::Wait`. `RunCli` keeps calling `Start` with three arguments, so the header still needs to give `errPipe` a default. I'll add a comment on `Start` that says where each stream goes.

I'm not turning these into a fixture base class or a richer process object. Free functions in the support namespace match how `RunCli`, `ReadFileText` and `ScratchDir` are already shared. They also keep the move mechanical, so the existing tests' behaviour doesn't shift while the batch feature lands.

The helpers carry subtleties worth keeping exactly. `LastLineIs` rejects text that does not end in a newline. It requires at least one character between prefix and suffix, and it accepts only digits and dots there. When there is no earlier newline, `start + 1` wraps to zero, which is intended. `AwaitText` gives up on a poll timeout of `kWaitSeconds` seconds or on end of stream, and it accumulates into the caller's `seen` so later waits can continue from there. `OpenFifoForWriting` retries every 10 ms while `open` fails with `ENXIO`, meaning no reader yet, for at most `kWaitSeconds * 100` tries. It gives up at once on any other error and clears `O_NONBLOCK` before returning so writes block normally. `WriteAll` loops over partial writes and fails on a zero or negative return.

Elsewhere, the test file drops its local copies and the now-unused constant, and it switches to the `using` declarations. Its argument-error table changes with the new parsing. Several logs are now valid, so the "not expected: b.log" case becomes a check that `-o` with more than one LOG is refused. A case is also added for an invalid `--jobs` value such as `-j 0`. The header has to declare everything that moves.

For tests, the existing FIFO and progress tests in the CLI suite should keep passing against the shared helpers, which is the main evidence that the move is faithful. New batch tests should use `Start` with an error pipe and `AwaitText` to follow per-log progress. They should also cover the new usage messages, output placement in a folder, and skipping logs whose outputs are newer than the logs.